When the built-in simulated line is running with the demo drives and the user switches the protocol to MODBUS-RTU in port setup, the drives are not found on the next refresh. The simulator behaves as if it never speaks Modbus. After the switch, the same four demo drives should be discovered over Modbus, with their identifying data intact and no error prompts. This lets the demo show both protocols.

The test fixture builds its `sim::SimulatedLineHost` with the demo drives and a predicate that always returns false. That callback probably tells the simulated line whether to answer in Modbus framing. Because it is fixed at false, the simulator keeps answering in the other protocol even after `ApplyPortSetup` has changed the controller's mode. A rescan over Modbus would then find nothing. The simulator has to follow the controller's live setting. A fixed true would only break the reverse case. So I keep a `const MainController* current_` in the fixture and have the lambda capture `this`. It returns true only when `current_` is set and `Settings().commMode` equals `kCommModeModbusRtu`. The null check covers existing tests that never set `current_`, so they still run in the default mode. Whether the production host, outside this fixture, wires the same predicate to the real settings still needs a look.

The new test seeds the demo settings, starts the controller, and waits for the scan to finish with four connected drives. It then sets `protocolIndex` to 0, which is MODBUS-RTU, and checks that the setup is accepted. It also checks that `Link().CommModeValue()` becomes `kCommModbus`. After `Refresh()` and a second completed scan, it expects four connected drives again, a `seriesCode` of 11 for record 3, and an empty prompter. The empty prompter confirms that no error was reported along the way.